Cleaning up a linked worktree can lose work without warning. A tracked file that the index marks skip-worktree or assume-unchanged may have local edits that git status never reports. `git worktree remove` then deletes those edits silently. The check before removal should refuse when such a file differs from the index.

Today assertUnchangedExceptPreservation runs its checks against a CleanupPlan and the ignored entries listed at the start of the run. The worktree must be unlocked. Every file reviewed for the preservation commit must have left the uncommitted list. No ignored entry may have appeared, apart from rebuildable output. All of this depends on git status and the ignored listing. Files flagged skip-worktree or assume-unchanged slip past both, because git status hides their changes and the ignored listing does not cover tracked files. So an edited file with either flag passes the check. I will add a step that lists index entries carrying either flag, probably via `git ls-files -v`. For each one I compare the worktree content to the index, for example by hashing the file and checking it against the index blob. Asking status cannot work, since it is exactly what hides these changes.

A mismatch should fail with worktreeActive and name the files, the same error the check gives for new ignored entries. The header comments need to say this. Edge cases: a flagged file that was deleted from disk, a file whose mode changed, and the same comparison inside subdirectories. Tests should pin down three things: an edited skip-worktree file is refused, an edited assume-unchanged file is refused, and flagged files that still match the index pass.